With sixteen Links running in the station view, the window stutters. Every Link reports progress at each step, and each report refreshes its panel. Each refresh seems to make Qt recompute the layout of the whole view, so the GUI thread stalls for up to about a tenth of a second at a time. The window should stay responsive while all sixteen panels update together. The GUI thread's longest stall should stay within the station benchmark's goal. The panels must look and behave as they do today.

Today PanelWidget puts its QVBoxLayout directly on the frame. Each call to redraw() sets the port, result, step and progress texts, and the label's text when it lacks focus. It also sets the verdict's text, a freshly built font (34 points for OK/NG, 20 otherwise) and verdictStyle(state), on every call and whether or not the state changed. A new style sheet makes Qt polish the label again. A new font or text changes the label's size hint, and that posts a layout request. Because the panel's layout feeds its size hint up to the view's layout, the request climbs to the whole station view. Sixteen panels doing this at every progress step means the whole view is laid out again over and over.

I will attack both sources. First, I keep the last state shown in a new m_shownState, which starts at -1 so the first redraw always applies. The verdict's text, font and style then change only when the state changes. The text belongs in that guard too, because stateText depends only on the state. Second, I move the contents into an inner m_face widget and give it a fixed size. A widget with a fixed size does not pass layout requests up to its parent, so changing text only lays out that one panel. The obvious shortcut, calling setFixedSize on the panel itself, would stop the view from growing or shrinking panels, so I fix the inner widget instead.

That inner widget has to follow the frame. In resizeEvent I first call QFrame::resizeEvent, then size m_face to contentsRect() and move it to the rect's top-left, which keeps the frame's margins. Since the frame no longer has a layout, its sizeHint and minimumSizeHint would be lost. I override both to return m_face's hints grown by contentsMargins(), so the view still sizes panels as before. One edge case: a hint computed from m_face while it is fixed might be pinned to its current size. I still need to check that the hints follow the contents rather than the fixed size. The header needs the overrides, the protected resizeEvent and the new members, and the source file needs the QResizeEvent include.

The station benchmark tests this. It runs sixteen panels with real waits and checks that the GUI thread's longest stall stays at or below 50 ms. It also checks the wall time against a single-Link station and the peak memory. A unit test should check that the verdict's style and font change with the state and not with progress alone.